Loading a large alarm list is slow in the alarm key index. Every time it hashes or compares an alarm key, it calls the C library's tolower separately for each byte of the site id and mixes the hash in one byte at a time, and a load handles about a million keys. Key hashing and comparison should be cheaper per key. Site ids must still fold exactly as the list's own comparison folds them.

Today CAlarmKeyIndex::KeyHash is static. It runs FNV-1a over each byte of the site id, folded through Fold, which is std::tolower. It then runs over the bytes from AlarmField::stamp up to fromMessage. That is one multiply per byte and one tolower call per site id byte. SameKey also calls Fold on both sides for every id byte. Hashing and comparing a million keys this way is a lot of per-byte library calls and multiplies. My plan is to build a 256-entry fold table once, in the constructor, from std::tolower. That means the constructor moves out of the header, the table becomes a member, and KeyHash and SameKey become const members that read it instead of being static. Because the table is filled at construction, folding follows the locale in effect when the index is made. I'll say so in a comment.

For the hash, I'll place the folded id into a zeroed array of siteIdSize + 8 bytes, copy the stamp, type and channel bytes after it, and mix that buffer one 64-bit word at a time with a single multiply per word. The zero padding past the id keeps ids of different lengths apart. This depends on siteIdSize + 8 being a multiple of 8 and on stamp to fromMessage being 8 bytes, which I still need to check. Tests should show that ids differing only in case hash equal and compare equal, and that keys differing in length or moment do not.